The app has no way to bring in projects from an earlier version's data folder or its projects.json, and no way to get a project's stored answers out as a spreadsheet. Users who upgrade should be able to import their old projects without losing anything. They should also be able to export every stored answer of a project to CSV for analysis outside the app.

The model header groups its operations by concern, and each group is implemented in its own source file, as the list at the top describes: reading, reports, drafts. Import and export have no place in it yet. I want a new implementation file for files, an entry for it in that list, and an "Import and export" section on the model. The import takes either the folder or the projects.json inside it. It only adds projects the store lacks, so importing twice does no harm. It reports the outcome through `notice`, the same way updatePromptLines reports a failed save. When nothing is selected, it opens the first project, so the user lands somewhere.

For export I am splitting pure static helpers (the suggested file name and the CSV text) from the instance method that writes atomically. That way the formatting can be tested without a filesystem or a selection. Tests should pin down a few things. The brand is followed by " answers.csv". The header comes first, then rows in run and answer order with every field quoted, including embedded quotes and newlines. AppError propagates when the name search fails. Export returns false and leaves `notice` alone when no project is selected. Re-importing adds nothing. The UI probably needs menu items and save/open panels wired to these calls.